Drawing gauges is slower than it should be. Every frame, needles, sprite textures and scaled faces are sampled bilinearly across their whole reach. That includes the large transparent areas that change nothing, and at the picture's edges the samples need special handling. Pictures that are drawn frame after frame should cost less to draw. Work that depends only on the picture should be done once and reused, and samples that can only fall on transparent pixels should be skipped. The output must stay pixel for pixel the same as today, including under a clip and at night.

Today DrawLayer, FillAndDraw and DrawSprite take a picture and a transform and sample it afresh on every call. The eight-at-a-time AVX2 row sampler, OverSampleRow8, handles samples on or off the picture's edges inside the loop. It has a block fast path for magnified pictures, but it has no idea which parts of the picture are transparent. A needle is mostly empty pixels, so most groups of samples read texels that contribute nothing and still pay for the loads and the blend. Nothing carries over from one frame to the next except the night-dimmed copies in NightPictures.

The remedy is a per-picture object, which I'll call SamplingAid, built once from a picture and kept across frames. It holds two things. The first is a copy of the picture inside a border of transparent pixels, kBorder = 8 wide, because a row's group of samples reaches at most that far past the picture. On that copy the edge samples read like any other, without clamping. The second is a summed-area table over 4-by-4 blocks, counting how many blocks above and to the left hold a visible pixel. Clear(u0, v0, u1, v1) then answers in four lookups whether a texel rectangle is wholly transparent, clamping to the copy and treating anything beyond it as transparent. The samples of a group lie on a line, so their texels lie between those of the first and last sample. If that bounding box is clear, the group leaves the canvas untouched and can be skipped. When the picture is too large to sample eight at a time, bordered() stays empty and drawing falls back to the plain path.

I keep the aid outside the picture and pass it in as an optional trailing pointer on DrawLayer, FillAndDraw and DrawSprite. Computing it inside each call would throw the savings away every frame. Storing it on Picture would burden every picture, including ones that are never sampled. Because it defaults to nullptr, the inline whole-canvas overloads and existing callers keep compiling and behaving as now. The header also gains OnWholePixels, so callers can tell when a layer is laid unsampled and needs no aid at all.

On the other side, the row sampler has to be reorganised. Everything that is the same for every row (pixels, stride, steps, the lane offsets, the aid) moves into a Rows8 struct built once per layer, and the per-row work takes a RowRun. NightPictures becomes PictureCache, which also keeps aids keyed by picture address, with ClearNight for the dimmed copies alone and Clear for everything. DrawLayers picks the aid only when a layer is sampled (masked, or not on whole pixels) and a cache is present. The aid must be built from the picture actually drawn, which at night is the dimmed copy.

Edge cases need care. Clear must clamp negative and oversized coordinates, and must treat an empty range as clear. Unseen shifts the 32.32 fixed-point positions down and widens the maximum by one, to cover the bilinear neighbour. Skipping must also be exact: a pixel whose samples all have zero alpha must leave the canvas unchanged, or skipping changes output. The aid is keyed by address, so a stale entry after pictures are replaced would be wrong, which is why Clear covers aids too.

Tests should compare drawing with and without an aid, pixel for pixel, across magnified, minified and rotated transforms. Placements should hang partly off the picture's edges, and pictures should have sparse opaque islands, including a single visible pixel near a block boundary. The same comparison should run under assorted clips, through DrawSprite with masks, and at night. Clear should also be checked against a brute-force scan on random rectangles, including ones outside the copy.